The printer test sheet, like the booklet outputs and listing files, should let the caller show something (a report, a message) just before the front and back files take their place. Today the test sheet offers no such moment. It should keep the rule that neither earlier file is replaced unless both are written.

Right now writeTestSheet nests two writeFile calls by hand. The outer call writes the fronts and flushes, throwing UserError with writeFailedMessage if the flush fails. Only then does the inner call write the backs, so the backs go into place only when the fronts are wholly written. That keeps the "both or neither" promise, but there is nowhere to call a report before either file is placed. Passing a report into the outer writeFile call would fire it at the wrong point, before only one of the pair. Booklet::writeSeparate is taking the same kind of Report, so I'll use writeFilePair from the file-writing code for the pair rather than keep hand-rolled nesting here. Its commit ordering, flushing and the report timing then live in one place.

I'll add a `const Report& report` parameter, defaulting to empty in the header, so existing callers still compile. I'll also update the header comment to say report is called before either file is placed, pointing to writeFilePair(). A test should check two things. First, when the back can't be written, neither earlier file changes and UserError is thrown. Second, the report runs before either file appears and doesn't run on failure. That second point probably depends on writeFilePair's contract, which still needs a look.